The polar-wipe benchmark on the 200 x 150 preview computes budget_ratio from wall-clock time. On a shared machine, other programs that take the processor inflate the measured drawing time, so a routine can appear to miss the 0.05 target when it does not. The ratio should count only the processor time the drawing thread itself uses. The elapsed time should still be reported as the benchmark's own column, and the per-run processor time should be visible in the results so readers can see what the ratio is based on.

Right now runRoutine times each run with std::chrono::steady_clock around the routine call. It feeds that elapsed value to state.SetIterationTime and also adds it to seconds, which then becomes perRun and is divided by the nominal wait total (clock.units() × 10e-6) to give budget_ratio. Wall time includes periods when the thread is preempted, so on a busy host the ratio reflects load on the machine and not the drawing cost, and the 0.05 target cannot be checked reliably.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll call it just before and just after the routine, inside the steady_clock window, and add only that difference to seconds. The restore step before the routine stays outside both measurements. SetIterationTime stays on steady_clock, so the manual-time wall column still shows elapsed time. Swapping the iteration time itself to CPU time would hide the elapsed figure, which is still worth having. A thread clock is a better fit than std::clock or process CPU time, because those also count other threads. The header comment needs to explain this, and <time.h> has to be included. That is POSIX-specific, which is probably fine for this benchmark but worth confirming against the build targets.

I'll also publish cpu_ms_per_run, equal to perRun × 1e3, so the basis of the ratio can be read off directly. A check worth doing: cpu_ms_per_run should be at or below the wall time per iteration, and budget_ratio should equal cpu_ms_per_run / 1e3 divided by the nominal wait time.